The message-box and yes/no question helpers in the tovik namespace are written as two near-identical copies. Each has its own function-local static holder for the installed handler, its own swap-and-return-old setter, and its own fallback that writes the text and optional detail to the Qt warning log. The fallback formatting is even spelled differently in the two places. Behaviour should stay exactly as it is: same handler semantics, same log output. But the shared logic should live in one place so that the two paths cannot drift apart.

Right now showMessageBox and setMessageBoxHandler use an anonymous-namespace handler() that returns a static MessageBoxHandler. askYesNo and setQuestionHandler use a separate questionHandler() built the same way. Each setter moves the current handler out, installs the new one and returns the old one. With no handler installed, showMessageBox logs through qWarning().noquote(). It writes just the text when detail is empty, otherwise text followed by ": " and the detail, using an if/else. askYesNo logs the same string with a ternary and then returns false. The logic is duplicated, and nothing ties the two log formats together.

I'll replace the two accessors with one function template keyed on the handler type. It holds a static of that type, so the message-box and question handlers still get separate storage, because the two std::function types differ. A second template, replace, does the move-out and install. Both public setters become one-line calls to it, and type deduction from the argument picks the right slot. The log fallback becomes a single warn(text, detail) that uses the ternary. I could have used a shared struct or one accessor with a tag. The template is shorter, and it reuses the handler types the header already declares.

The edge cases stay as they are. An empty std::function is still falsy, so the fallback triggers under the same condition. askYesNo still returns false when no handler is set. Setters still hand back the previous handler, possibly empty. The public signatures stay unchanged, so callers need no edits. A test should install a handler of each kind and check that the setter returns the previous one. It should also check that reinstalling a handler doesn't affect the other kind, and that askYesNo returns false when nothing is installed.